The books view can only browse one folder at a time. There is no way to search the whole collection from inside it, and no sign when a bookmark's link has failed its last check. I want a search mode that finds matches across every folder. Each result should show its folder path and highlight the matching parts of the name, URL and tags, and further pages should load as the user goes on. Bookmarks whose link was found gone or failing should carry a visible mark, and a short note giving the status and how long ago the check ran.

Right now the model can list a folder, fetch a parent and open the selected row's URL. `openURLCmd()` always reads the URL from `table_.Selection()`, and the view reads no search results or link-check outcomes at all. Search results will live in their own table, `results_`, and each row will hold its own `Book`. So the opener has to take the URL as an argument. The no-argument form stays as a thin wrapper over the main listing's selection, which lets existing callers keep working.

For search, `searchCmd(bool more)` has two paths. A fresh search increments `searchSeq_` and clears the loaded flag, the next cursor, the reading flag, the total and any problem text. It also empties `results_`. If the footer text is only spaces and tabs, it returns no command, so the hint stays up and nothing is read. A "more" request with no `searchNext_` also does nothing. The background command pages through `Search` with `kSearchPage` and the stored cursor, and it stamps the reply with the sequence number. The update side can then drop pages that belong to a text the user has since changed. I keep that guard instead of trying to cancel work already running. Two refusals from the core, `ErrSearchTooLong` and `ErrSearchEmpty`, are the user's to fix, so they become a `Problem` string rather than an error message. Any other failure still goes through `errorMsg`.

Each result row gets its path joined with " › ", using an empty string at the top level. It also gets highlight spans from `SearchHighlights` for the name, the URL and the tags. The tags are joined with ", " so the byte ranges line up with how the tag column draws them. If the tags were joined any other way, the highlights would land on the wrong characters.

Link marks come from `linkNotesCmd(from, to)`. It covers only a range of rows, skips folders, and carries `rowsVersion_` so that notes for an old listing can be thrown away. The marks are only an aid, so a failed `GetLinkChecks` read returns an empty set of notes instead of an error. A gone link gets "✗" and a failing one gets "!", so the meaning does not depend on colour alone. The note text depends on the outcome:
- A gone link shows the status if there is one, then the error, then just "gone".
- A failing link shows the error first, then the status, then "failed".
`statusText` adds the usual reason phrase for a handful of common codes and otherwise prints just the number.

`checkedAgo` parses the stored UTC time "YYYY-MM-DD HH:MM:SS" with `sscanf` and `timegm`. If the text does not parse, it shows "checked " followed by the raw value. The age reads "just now" under one minute, then minutes under 60, hours under a day, then days, each with plain singular/plural handling. `timegm` is not standard, so the Windows build still needs a look. Elsewhere, the header needs the new messages and the `Mode::kSearch` mode, update has to handle both replies, and the first column grows to make room for the mark.

Tests should pin down the following:
- A blank search reads nothing.
- A stale sequence or a stale version is ignored.
- The exact wording of both problem messages.
- Folders get no mark.
- Unknown codes print as the bare number.
- The boundaries in `checkedAgo`, at 0, 1, 59 and 60 minutes and at one day, including singular versus plural and the fallback for a value that does not parse.